Qt's own texts come up in the system's language, not in Czech. These are the file dialog and the context menus of the edit boxes. The rest of the program is Czech, so on an English or other system the windows mix languages. Qt's texts should always be Czech, whatever the system's locale.

Right now SetUpApplication sets the application name, the desktop file name, the window icon and the style. It installs no translator, so Qt's built-in strings fall back to English or follow the system locale. The program's own message boxes already carry their Czech texts directly, so they need nothing. I want only Qt's own texts, from a Czech qtbase catalogue compiled into the program's resources, loaded from ":/translations/qtbase_cs.qm". It should not depend on anything installed on the system.

I'll put this in its own function, InstallCzechQtTexts, and call it from SetUpApplication. The function has to be safe to call more than once, because tests or other paths may call it as well. A function-local static guards it, so it runs once. The translator is parented to the QCoreApplication instance, so it lives with the application. If load fails, it simply isn't installed, and Qt stays in its default language rather than failing startup. The header needs the declaration and a comment on what it does. The build also needs the .qm file in the resources, which still needs a look. A test should check that a Qt dialog string comes out in Czech.